The main window's procedure hands nearly every event to one catch-all helper layer that reaches into the whole application state. Connection handling, receive pumping, cursor blink, forwarded command lines and device arrival all live there, tangled with window code and hard to test without a real window. Please give those jobs their own owners, and leave the window procedure as a thin dispatcher. Behaviour must stay the same, including the rules for forwarded command lines. Two more things are wanted. Notices must show over the terminal grid in slim mode. Pictel media must be connected at start-up, and its sound stopped when the window closes.

Right now the main window includes a wiring header, and that is where most of its behaviour comes from. The pump timer calls pumpTick(state). It then checks terminal.geometryChanged and calls applyGridSize, and runs reconnectTick. The LED and blink timers call slowTick and blinkTick. onCreate works out lanMode and the active session pointer itself, then calls refreshPortsPressed and showModeControls. WM_SESSION_DATA and WM_SESSION_CLOSED go to pumpReceived and sessionClosed, and WM_DEVICECHANGE filters for DBT_DEVNODES_CHANGED before it calls devicesChanged. Every one of these takes the entire AppState. That makes the pieces impossible to check alone, and it is why the tests have to poke flags like connected, awaitingReconnect and startupFinished directly.

I want the window procedure to route messages to owners that take explicit inputs. Connection behaviour goes to a connection object that owns initialisation, pump ticks, LED ticks, device changes and session closes. The receive pump gets its own state, with a context built from AppState. Blink becomes a function of the terminal, the current tick and the last receive tick, and it says whether a repaint is needed. I read GetTickCount once per timer message and pass it down, so tests can drive time themselves. The other option is to keep the wiring functions and only split the file. That leaves the coupling exactly where it is, so I am not taking it. The geometry check after the pump tick has to survive. It probably belongs in the pump context now, and I still need to confirm that it does.

Forwarded lines move out of onCopyData into a receiver backed by a gate. The existing rules must hold exactly. The tag 0x4F56 is required. lpData must not be null. The size must be at least one wchar_t, at most 65536 bytes and even. The text must contain a terminator. Before start-up finishes, and while another line is being applied, the answer is 1. persistSettings must come back to what it was after a line is applied. WM_DEVICECHANGE still returns TRUE. WM_SESSION_CLOSED now passes wParam on, probably so the controller knows which session closed.

The visual bell and notice timers no longer share one case. The bell ends through endVisualBell, which can restore whatever the bell changed. The notice clears its overlay and then repaints. In slim mode a status-bar notice is probably not visible, so showNotice will store the text on the terminal with noticeUntil set to now plus 1600 ms, repaint, and arm TIMER_NOTICE for the same time. Outside slim mode it still writes to the status bar. The deadline is unsigned tick arithmetic, so any comparison against it has to hold up when the tick count wraps.

Other changes go with this. onCreate resolves the media folders and gives the terminal its cache directory, repository directory and platform pointer. onDestroy stops any playing sound before it closes the sessions. The diagnostics menu reads statisticsOn() instead of a flag on the state. The dbt.h include and the wiring include go away. The terminal window has to use activeSession(state) and stopSound in place of the wiring calls.

Tests should cover several things. The forwarded-line cases above should pass through the gate's openAfterStartup. The diagnostics menu should follow the process statistics switch. The GUI lock test should drive the connection view and not the old flags. The window's outer size should come out at 920 by 600. A slim-mode notice should appear and then clear when its timer fires.